The application-run class that guards against a second instance, builds the main form and records the link result lives under the startup area. Other parts of the program drive it too. Those include the console export command, the GUI entry point and the whole-road and fault tests.

It should have its own application home, so the layering reads honestly. Nothing about how a run behaves should change.

Today the GUI entry point in RunRendo includes "startup/application.h" and builds a startup::TApplicationRun. It passes the sink and a factory lambda that makes a link::THojinZeiGenkaDataExport. The class is not only about start-up. The console command and the tests also use it, and it carries the link result constants. The product ini logic, by contrast, probably stays in startup, since the fault test still includes "startup/product_ini.h".

So I am moving the header to "application/application.h" and the namespace to application. I am not leaving a forwarding header or a namespace alias, because those would keep the old split alive. Every user has to follow. That means this file's include and its construction, the console main with its kLinkFailed, kLinkCancelled and kLinkCreated references, the whole-road test's member and its settings run, and the instance-guard fault tests. Related moves are happening alongside this one: datasel to catalogue, and the asset source into data.

No behaviour changes. The existing tests only need to compile and still pass. In particular the second-instance Guard message must stay the same, and a killed first instance must still leave no lock.